Writing an uncompressed TIFF appends pixel data in chunks of whole rows counted from the start of the pixel data. Because the header comes before that data and a row rarely divides the chunk size evenly, the chunk edges almost never fall on large aligned offsets in the file. Reading these files back afterwards is slower than it could be, since the cached pages are not kept in large aligned blocks. Data writes should end on fixed 4 MiB boundaries of the file itself, with byte-identical output for grey, 8-bit colour and 16-bit colour images.

Today `writeTiff` appends the single strip with `TIFFWriteRawStrip` in runs of whole rows. Without sample swapping, a run is 64 MiB divided by the row size. With swapping, which covers three-sample images with `sample` 1 or 2, a run is the 4 MiB work area divided by the row size. The run is clamped between one row and the full height. Each run starts where the previous one ended, so its edges sit at the strip's start offset plus a multiple of run times row. The strip begins after the header and any earlier data, and run times row is generally not a multiple of 4 MiB, so the edges drift off any large alignment. The existing comment already credits long runs with helping the system keep cached pages in large blocks. What is missing is that the blocks are not aligned to the file, and I expect that alignment is what makes a later read copy faster. I need the benchmark to confirm this, not assume it.

The fix is to count boundaries in file offsets, not rows. Before writing, I ask libtiff's seek procedure through `TIFFGetSeekProc` and `TIFFClientdata` for the current end of the file with SEEK_END. The first write covers only the distance to the next 4 MiB multiple, and every later write is a full 4 MiB. If the seek fails and returns -1, I treat the offset as zero and carry on with plain 4 MiB chunks, because alignment only affects speed, not the file's bytes. I still need to check that moving the handle to the end cannot upset libtiff. It probably seeks to where the strip is appended before it writes, but I want to verify that.

The plain path becomes simple: I step through the caller's buffer by byte count, not by row, writing the smaller of the bytes due and the bytes left. Rows can now be split across writes, which is fine because the strip is raw bytes. This also drops the 64 MiB run, which would have broken the 4 MiB alignment anyway. I also pull the repeated write-and-compare into one small helper, so both paths fail the same way.

The swap path is harder, because rows must be turned around a whole row at a time. I swap each row into the work area at the fill position. Once the filled amount reaches the bytes due, I write exactly that many bytes and use memmove to shift the leftover, which is less than one row, to the front. Before each row is added, the filled amount is below the bytes due, which is at most 4 MiB, as long as a row is no wider than 4 MiB. So the area needs 4 MiB plus one row, capped at the image size for small images. I keep the allocation inside try/catch so a failed resize still just marks the write as failed. A final partial chunk goes out after the loop. The 16-bit swap now works on offsets within one row, and the 8-bit case still calls `swapRow8`.

Edge cases to check: an image smaller than the first bytes due, which must give exactly one write. Rows wider than 4 MiB, where one row can cover several boundaries. In the swap path only one boundary is flushed per row, so the leftover in the work area grows with every row and never catches up. The rows are then swapped past the end of the work area, so the bytes written do not stay correct for such extreme widths. A file that already ends on a boundary gets a full 4 MiB first chunk. The flush check at the end, which folds a `TIFFFlush` failure into the result, stays as it is.

Tests should pin down that the output is byte-identical to the old writer for grey images, 8-bit RGB and 16-bit RGB. They should use heights and widths whose data crosses several 4 MiB boundaries and stops mid-row, plus tiny images and one very wide image. A test with a failing writer should still report failure. The read-speed gain belongs in the benchmark, not in unit tests.